When a drive self-test is started under pkexec, nothing watches its progress afterwards. The command ends, and the progress is only read at the next hourly collection. A started test should be followed minutely by the systemd follow unit (tolvenar-self-test-follow.service), started without blocking. If that unit cannot be started, the user should be told that the progress will wait for the hourly collection.

Today `RunAsRoot` runs smartctl with `-t <kind>` on the matching drive, prints that the test was started, and returns `kSelfTestStarted`. Nothing asks for follow-up. I don't want this command to poll the drive itself: it runs elevated and should end at once. So after a non-abort start I have it ask systemd to start the follow service with `start --no-block`, and I give that call a ten-second time limit. An abort needs no following. systemctl is found in the system folders the same way smartctl is. A test build may name a fake through `QUELMARO_SYSTEM_SYSTEMCTL`, guarded by the test-hooks define. If systemctl is missing, or exits badly, or does not exit, I print a line saying the hourly collection will read the progress. I do not change the exit status, because the test did start.

The end-to-end pkexec test has to point `QUELMARO_SYSTEM_SYSTEMCTL` at the same fake that records smartctl calls. The recorded sequence should then end with the follow-unit start, right after `-t short -d sat /dev/sdb`. That pins both the order and the exact arguments, and it confirms only the chosen device is tested. The refusal tests probably need a look to make sure no systemctl call appears there.